The file benchmark times each case only once, so a single noisy run or the order of the two runs decides the result. It measures only wall time, and the tool side pays for a shell it starts. The move case also compares our durable cross-volume move with mv, which makes nothing durable. I want each case repeated on fresh data, with our run and the tool's alternating which goes first. The report should give medians of wall time, CPU time and the per-pair ratios. The move case should be compared fairly, both with and without durability. I also want a timing of stored-name look-ups in a large folder and an optional count of pairs.

Today every case runs once. Seconds takes wall time around a lambda. Tools start through system() with single-quoted paths, so each tool time includes a /bin/sh start-up, and a path holding a quote would break the command. Copy runs ours, then cp, then cp followed by sync. Remove builds both trees up front and times FSRemove and then rm -rf. Move times FSRename with durability on against a bare mv. MakeTree ends with a global sync(). The order is therefore always ours first. Whichever run comes second inherits the writeback and cache state the first one left.

The cure is to run the cases in pairs on identical fresh data, ours first on even pairs and the tool first on odd ones, and to report medians. I report the median of the per-pair ratios, not the ratio of the medians, because the pair is the unit that shares conditions. CPU time matters as much as wall time here: a copy that waits on the disk and one that burns CPU can look alike on the clock. For ours I take the difference in getrusage(RUSAGE_SELF), which is only valid because the harness has no other thread. For the tools I drop the shell and spawn each command with posix_spawnp. wait4 then gives me that child's own rusage, and RunTools sums it over a command list such as cp followed by sync FILE. A non-zero exit or a failed spawn ends the case, and Report then works only from the complete pairs it has. The bare cp comparison goes, since FSCopy includes an fsync and cp + sync FILE is the honest counterpart.

Move needs three variants. The first is durable ours against mv, as today. The second is ours with the durable step off, to see what durability costs. The third is durable ours against mv followed by sync -f on the destination. Switching durability needs a test seam in the file layer. The move code now guards SyncCopies with a durable_moves flag, so I add a small seam header whose SetDurableMoves sets it. The harness must restore it to true afterwards. Trees are consumed by each run, so every pair rebuilds them and cleans up all four paths. MakeTree stops calling sync(); instead each timed run calls sync() just before it is measured. That way setup dirt is never charged to whichever run happens to go first.

The names case has no tool. On Linux it fills one folder with 8,000 empty files and records their stat data. It then asks fileplatform::StoredEntryName for each name in upper case, so the answer has to come through the listing, as on a case-insensitive volume. It reports the median time per look-up. I set the folder time far in the past, which is meant to let the listing be reused from one look-up to the next. Any look-up that fails or returns the wrong spelling is counted and reported, so the timing cannot look good while the answers are wrong. Elsewhere the case compiles to nothing.

Some edge cases. With an even number of pairs, Median averages the two middle values. A tool CPU time of zero would divide by zero, so its ratio is recorded as 0 in that case. The wall ratio is left unguarded because wall time cannot realistically be zero. The pair count comes from a third argument, clamped to at least 1, with a default of 5. Everything the harness creates, including /dev/shm roots, is still removed before exit, now with argv-style rm.

There is no unit test for the harness itself. When I run it, I check four things. The names case should report zero wrong look-ups. Each case other than names should print "median of N pairs" with the N asked for. Nothing should be left under the work folder or /dev/shm afterwards. And the durable flag must be back on after the move case.